The rule for telling what a file holds by its extension exists twice today: once in the command-line code and again, written separately, in PDF export. The two could drift apart, so a file might open in the window but fail to export, or the reverse. One shared rule is wanted, used both by the navigator when it opens a file and by PDF export.

Right now Navigator::openFile asks commandline::fileKind to classify a path. That function hard-codes "tk3", "tk4" and "tkm" and lowercases the suffix. If the kind is Triangles or Quadrilaterals, openFile picks triangleKind() or quadrilateralKind() with its own ternary. PDF export has a private kindForFile. It compares the suffix against each ShapeKind's texts.fileExtension and returns a ShapeKind pointer or null. That gives two rules, one based on literals and one on the kinds' own extension texts. Classification also sits in the command-line module even though it has nothing to do with parsing arguments.

I'll move this into the shapes layer as a FileKind enum with a fileKind(path) function, and add drawingKind(kind), which returns the ShapeKind for a drawing or null otherwise. openFile can then write "if (const ShapeKind *shapes = drawingKind(kind))" instead of testing two enum values and choosing by hand. PDF export can become drawingKind(fileKind(path)). I'm keeping the enum rather than only the pointer helper because openFile still needs to tell Problems apart from Unknown.

The command-line declarations, definition and test go away. Their test cases move to the new home unchanged: uppercase "B.TK4" still reads as Quadrilaterals, "b.tk3.txt" and a bare "tk3" with no suffix read as Unknown, and a path with a dot in a directory name such as "/x.y/set.tkm" reads as Problems. A new test should also check that drawingKind gives null for Problems and Unknown. Whether fileKind should compare against texts.fileExtension or against literals still needs a look, so that both give the same answer.